The namespace for native-path file helpers is called NativeFile, and its header and test use the same singular name. It is a set of free functions for reading, writing, stat checks and URLs, not a single file. The plural name NativeFiles fits better, and callers should read consistently.

Right now the page I/O helpers call NativeFile::read from readWholeFile and NativeFile::write from writePageFile. They throw AppError "Cannot open file %1" or "Cannot create file %1" when those calls fail. The helpers themselves live in namespace NativeFile, declared in nativefile.h. Every user has to be touched: the file dialog's recoverDecodedPath call, Desktop::openFile's fileUrl call, the header comment on writePageFile, and several tests. I could keep a namespace alias under the old name to keep the change small. I'd rather do a clean rename, because an alias would leave two names in use for the same functions.

This is a pure rename. The behaviour must not shift. The read-failure and write-failure messages stay exactly as they are, and so does the move-out of the optional. The header and source move to nativefiles.h and nativefiles.cpp, and the test class becomes TestNativeFiles. The build files probably need updating for the moved source and test too, so I'll check them. The existing tests already cover the behaviour: the round trip with Latin-1 names, fileUrl percent-encoding, and recoverDecodedPath with ambiguous names. They only need the new name and should pass unchanged.